The version-text helper pulls in the settings-file text module only to trim whitespace around a version string. That ties version handling to settings parsing for no good reason. Version text should depend only on general Unicode text utilities, with trimming behaviour unchanged.

Today `trimmed` converts the UTF-8 input to UTF-16 units, trims whitespace and converts back, all through `SettingsText::fromUtf8`, `trimWhiteSpace` and `toUtf8`. None of that is about settings. It is generic Unicode handling that happens to sit in the settings module. The rest of this restructuring sorts dependencies by concern. The config store now takes decoding from `Unicode::decode`. The hotkey display string moves into the hotkey formatter. The named-object names become platform constants. This file should follow the same split and include `Unicode.h` instead of `SettingsText.h`.

The calls keep the same names and shapes under the new namespace, so the change is a rename. I still need to confirm that the Unicode module exposes `fromUtf8`, `trimWhiteSpace` and `toUtf8` with identical semantics. A test should pin that `trimmed` still strips leading and trailing whitespace, including non-ASCII whitespace if it did before, and keeps interior characters and multibyte UTF-8 intact.